Start-up configuration lives in mutable globals: the product name, the minimum and renewal RSA key sizes, the output root directory and the default keystore password. Loading them also sets the global colour palette, and warnings go to the shared error stream. Because of this, code that needs a setting reads hidden global state. Tests have to swap process-wide console streams to capture output, and nothing can run with two configurations side by side. I want start-up settings loaded into a value that is handed to the code that needs it. Warnings should go to a stream the caller chooses. The palette should no longer be loaded as a side effect.

Right now the file defines PRODUCT_NAME, MIN_RSA_KEY_SIZE, CMD_RSA_KEY_SIZE, OUTPUT_ROOT_DIR and DEFAULT_KEYSTORE_PASSWORD as namespace-level globals with defaults. initialise_configuration() writes c_colors from _load_c_colors(), sets PRODUCT_NAME from _product_name(), and calls _load_constantes_properties(). That function reads the properties file under _real_base_dir() and overwrites the globals. If MIN_RSA_KEY_SIZE is below 2048 it writes a warning through err(). _output_root() and _load_c_colors() each call _real_base_dir() again. Every consumer therefore depends on hidden state, and the console streams have to be redirected globally to observe anything.

The fix is to gather these values into a Settings struct. It holds the same defaults ("vantrel_" + VERSION, 2048, 4096, an empty output root, "changeit") plus a base_dir field. load_settings(std::ostream& warnings) builds one: it resolves _real_base_dir() once, sets PRODUCT_NAME, applies the properties file, and returns the value. _load_constantes_properties takes the Settings and the warning stream. That drops this file's use of err(); the warnings need only <ostream>, though the palette code still relies on console.h through config.h. _output_root becomes a const member that falls back to base_dir, so the base directory is resolved once rather than on every call.

I could have kept the globals and added a reset function for tests, but that still leaves hidden coupling. I could also have passed a whole console object into the loader. A plain std::ostream for warnings is the smallest thing the loader needs, and the caller can point it at stderr or at a buffer.

The palette comes out of this loader entirely. _load_c_colors now takes a base_dir parameter instead of looking it up itself. Writing to c_colors is no longer this file's job. The caller, probably whatever builds the analysis context, has to load the palette from settings.base_dir and own it. The doc-export code already reads the palette from the context and settings.base_dir from it. The CLI tests build a Parser with an explicit console and call _product_name() directly.

The validation behaviour stays the same. A MIN_RSA_KEY_SIZE below 2048 is ignored with the same warning text. CMD_RSA_KEY_SIZE is accepted only if it is at least the possibly updated minimum, and it is compared against settings.MIN_RSA_KEY_SIZE, so ordering inside the function still matters. A blank U_FLD_TARGET_ANA_CER leaves the output root empty. An empty DEFAULT_KEYSTORE_PASSWORD is skipped. Every remaining reader of the old globals across the project needs to be found and switched to a Settings reference. The header comment in config.h needs updating too.

Tests should pin down the defaults of a fresh Settings. They should check that a sub-2048 minimum keeps 2048 and writes the warning to the given stream, not to stderr. A CMD size below the minimum should be rejected, and _output_root() should return base_dir when OUTPUT_ROOT_DIR is empty. This can be done by calling _load_constantes_properties on a Settings whose base_dir points at a temporary directory holding a properties file.